The notice view's file-local constant for its content-cell reuse identifier uses the generic name `kCellIdentifier`. This likely collides, or will collide, with same-named constants elsewhere, for example when sources are combined into one translation unit. Give it a distinct, view-specific name without changing behavior.

In NoticeView, an anonymous namespace defines kTitleIdentifier ("title") and kCellIdentifier ("cell"). cellForRowAtIndexPath picks one of them based on row.content and passes it to dequeueReusableCell and to the TableViewCell constructor. kCellIdentifier is about the most generic name possible. Other table-backed views in the project probably declare their own, and anonymous namespaces do not prevent a clash when several files end up in one translation unit, such as in a unity build. Renaming it to kNoticeCellIdentifier scopes the name to this view. That is simpler than wrapping the constant in another namespace or turning it into a class member.

The string value stays "cell", so reuse identifiers and dequeue behavior are unchanged. Only the declaration and its single use in cellForRowAtIndexPath need to change. kTitleIdentifier is also generic and may deserve the same treatment later; that is worth checking for conflicts. No behavioral test is needed; a clean build is the check.